On Windows the screensaver module ships next to its data package, but the program does not reliably look there. Windows starts screensavers with the system folder as the current directory, so any fallback that depends on the current directory points at the wrong place and the data is not found. A build configured with an empty installed data directory should treat the program's own folder as the data directory. Locating the program folder should also handle a path that sits directly under a drive root correctly.

Today fxDefaultDataDir asks localInstalledDataDir for MH_DATA_DIR_INSTALLED and falls back to MH_DATA_DIR_DEFAULT when nothing is found. For a relative setting, localInstalledDataDir reads the executable path with fxGetProgramFile. It then strips one component at a time, up to three times, and checks for mirehollow.dat under each folder it reaches. When the installed setting is empty, that search is probably not meant for it, and a miss falls through to the default. The default means nothing useful when Windows has set the working directory to the system folder. The stripping also mishandles an executable at a drive root: "C:\x.scr" becomes "C:", which Windows reads as the current directory on that drive rather than its root.

I'll move the "folder of the running program" logic into a small helper, localProgramDir. It returns an empty string when the path cannot be determined or contains no separator. When the separator directly follows a colon, it keeps the separator so the result stays a root. localInstalledDataDir then starts from that folder. It checks the folder itself first, then climbs to the parent and grandparent, and stops early if the directory becomes empty. So it still covers the program's folder and its two parents (bin, libexec/xscreensaver) and gains the drive-root fix. In fxDefaultDataDir, an empty MH_DATA_DIR_INSTALLED returns the program folder directly, with no file check and no fallback to the default. I prefer an explicit empty value over another magic path because the Windows package layout is fixed: the module and its data are always side by side.

Tests should check that an empty installed setting yields the executable's folder with no trailing separator. They should also check that the relative search still finds data in the program folder and in each parent. Where a Windows path can be simulated, they should pin that a root-level executable yields "C:\" and not "C:".